When a PDF is open in the viewer and another program cuts the file short in place (a sync tool rewriting it, a disk that filled up), the pages not yet read simply come out blank, with no hint that anything is wrong. The viewer should instead tell the reader once, in its notice, that the book can no longer be read. A file that is only removed or renamed while open should keep showing its pages as before. Blank pages with no explanation look like a broken book or a broken viewer.

Today PdfDocument::open builds the poppler document and keeps only the path and page count. renderLocked looks up the page, hands it to the renderer, and afterwards checks only whether the render was abandoned and whether the bitmap is usable. Poppler reads the file lazily, so a page it has not touched yet is read only when it is first drawn. If the bytes behind that page are gone, poppler draws the page blank and reports nothing. The bitmap looks valid, so the failure never reaches the queue or the viewer.

I want to detect that the file got shorter. I will open my own descriptor on the file when the document opens and record its size then. Stat-ing the path each time would be wrong: a removed or renamed file would look missing even though poppler still reads from what it holds open, and the test wants a removed book to keep working. An fstat on a descriptor I hold sees the same file poppler has, and only a shrink counts, since the check is "size less than when opened". The open uses O_CLOEXEC, and O_NONBLOCK so an odd file cannot block. If the open or fstat fails, the descriptor stays -1 or the recorded size stays 0, and the check never fires. That falls back to today's behaviour rather than a false alarm. The Impl destructor closes the descriptor.

I check in two places. The first is before the page lookup, because looking up an unread page already touches the missing bytes. The second is after the render and the abandon check, because the file may be cut while poppler is drawing, and the bitmap it returns would then be silently blank. The failure carries its own code, bookCutShortCode, next to renderAbandonedCode in the header. That lets the render queue tell a book-wide failure from a page failure and raise bookUnreadable.

The test copies the sixty-page book, shows it, then either resizes it to a tenth or removes it, and jumps to pages 30 and 59. When cut short, exactly one viewerNotice should appear, reading "changing.pdf can no longer be read.". When removed, there should be no notice and page 59's image should be cached. The once-only notice probably depends on how the viewer handles repeated bookUnreadable signals, which I still need to check.